The schedule manager window test builds its own test world with a chosen data folder, entry-change notifications and a fixed clock. It also has its own helper that flushes posted events and deferred deletes. Other window tests need the same setup, and copying it into each test invites drift. The setup and the flush helper should live in the shared fake-world test support so every test can reuse them.

Today ScheduleManagerWindowTest's World derives from FakeWorld. In its constructor it creates a "data" folder under dir, writes it as Calendar/Directory in the settings, and sets the clock to 2026-12-10 10:30. It overrides Context() to hook its EntryChanges into entry_changes, and it has Put to write a file into the folder. A file-local Flush() sends posted DeferredDelete events and then processes events. None of this is specific to the schedule manager, so I am moving it into the support header. It becomes a FakeDataWorld struct next to FakeWorld and an inline FlushEvents(). Inheriting from FakeWorld keeps the existing fakes and cues.

The test's World then derives from FakeDataWorld. Only its EntryFolder, built from data, and its test-specific helpers stay behind. Member order matters: data is initialised in the base before folder uses it, so that is fine. I also open Put's stream in binary mode so bytes go through untranslated. The default "x" stays, and I rename the parameter to bytes. The header needs the Qt, filesystem, fstream and entry_changes includes. The existing deletion test that closes the window and checks it is gone should still pass using FlushEvents, and that test pins down the behaviour.